The Python bindings for attention define the launch entry points for KV append (contiguous and paged) and for prefill by hand, one wrapper per dtype variant: fp32, bf16 and fp16. Each wrapper only turns integer device addresses into typed pointers and forwards them to the kernel launcher, and its parameter list repeats that launcher's. That makes nine near-identical wrappers that can drift from the launchers they call. I want these launch forms to come straight from the launcher signatures. The Python-facing names, argument names and the `stream = 0` default must stay exactly as they are.

Today this header declares, next to the CPU and staged forms, a `py_*_launch`, `_launch_bf16` and `_launch_fp16` wrapper for `kv_append_paged`, `kv_append` and `attention_prefill`. Each takes `py::int_` handles for its buffers, the shape integers and a `std::uint64_t stream`. The definitions probably resolve each handle with the `dptr`/`device_ptr` helper and forward everything to the matching launcher in the kernels' attention header. The decode and paged-decode launch wrappers follow the same pattern, but I am leaving them for now.

The problem is pure duplication. Every wrapper restates the launcher's parameter list, so a change to a launcher means editing the kernel header, this header, the definition and the binding table, and a mismatch only shows up when the module is built or, worse, when it is called. The binding table is already moving toward a generic adapter: `LaunchForm<kv_append_paged_launch>::call` (and its bf16 and fp16 siblings) with `launch_form.h` and the kernels' attention header included there. So the natural step is to drop these nine declarations and their definitions and let the adapter derive the Python signature from the launcher. I prefer that to a macro that stamps out wrappers. A macro would still need the parameter list written out once per kernel, while the template reads it from the function type, so there is only one place left to change.

There are edge cases in how the adapter maps types. Every pointer parameter, const or not and whatever the element type (float, the bf16 and fp16 storage types, int for `table` and `lens`), must accept a Python integer, presumably the same way `device_ptr` does now. Integer shapes and prefill's `bool causal` have to pass through unchanged. The launcher's stream parameter must map to the `std::uint64_t` that Python passes, with 0 still meaning the default stream. A null pointer for `lens` should still be accepted if the launchers allow it. I need to check that `kv_append_paged_launch` really omits `num_blocks` the way the old wrapper did, because the `py::arg` lists in the table assume the old arity. pybind11 rejects a mismatch between the arg count and the parameter count at compile time, which at least makes any drift loud.

Beyond this header, I delete the matching definitions in the attention bindings source, rewrite the prefill entries in the table the same way the KV append ones are being rewritten, and update the header comment to say those launch forms are now generated. The staged paths are also being moved onto `StagedCall` and the CPU references onto `Span` views, but those changes are independent of this one.

Tests should call each of the nine launch names from Python with device buffers and check that the results match the staged or CPU forms. They should pass keyword arguments, including `stream`, and omit `stream` to confirm the 0 default. Prefill should be exercised with `causal` both true and false, and `kv_append` with empty `lens` handling, so the generated forms behave exactly like the hand-written ones.